The paint-counting helper used to measure repaints lives in the benchmark namespace, and the table-view unit test carries its own duplicate copy. Tests and benchmarks should share one paint counter from a neutral test-support namespace, so the helper is defined once and not tied to benchmarks.

Today a QObject event filter that counts QEvent::Paint events sits in a shared header under telv::bench. This benchmark file refers to it unqualified as PaintCounter, both in the TimeAction template's parameter and for the chanelPaints counter installed on the ChanelListView viewport. Meanwhile the RowsView test defines an identical private class in its anonymous namespace. Two copies can drift apart, and a test helper that lives in a bench namespace reads oddly when unit tests depend on it.

I am moving the header's namespace to telv::test. Here I qualify the uses as test::PaintCounter rather than adding a using-declaration, because it keeps the origin visible at the few call sites. The RowsView test drops its local class, includes the shared header and pulls in the name with a using-declaration. Other benchmark fixtures with chanelPaints, clientPaints and paints members need the same qualification. Any leftover unqualified PaintCounter or telv::bench reference would stop compiling, so I need to search for them. Behaviour is unchanged, so building and running the existing tests and benchmarks is the real check.